The speed-test command line is built without quotes around the tool path or its argument. When the install or test folders contain spaces, the tool path and the argument get split at those spaces, so the latency test cannot start or gets the wrong server-list paths. The command line should work for any folder names.

Today speedTestCommandLine joins four pieces with no quoting: the test folder with "Latendo.exe", a space, the mode flag (1 or 0) with a semicolon, then the program folder's ServerList_real.ini and the test folder's ArrangeServerList_real.ini, separated by semicolons. Anything that splits this string at whitespace breaks it as soon as a folder path has a space. The executable path gets cut, and so does the semicolon-joined argument. I want the tool path in double quotes, then one space, then the whole argument in double quotes. The semicolon format inside the argument stays the same, so the tool still reads one argument.

I could quote each file path on its own instead. But the tool treats the semicolon list as one token, so quoting it as a whole keeps that contract. I still need to check the code that runs this string (runSpeedTestAndWait and whatever it calls) and make sure it does not quote the string again or split it by hand. The test should pin the exact quoted string for true and should check that the false form starts with the quoted path and "0;".